When the office server has no Kestrel schema, or one older than this program needs, a failed save should tell the user plainly. It should say the change was not saved and that the server's administrator must run kestrel --init-office once. The user should not get a generic or empty message.

The Fault enum is gaining a NotSetUp kind, for an office server that holds no schema of Kestrel's or an older one. The two text functions here switch over Fault. serverFaultText builds the message for office-server failures, with cases such as Foreign naming the server. MachineFaultText covers local database files and returns nothing for Fault::Program. Without a case for the new kind, serverFaultText falls through to an empty string, so the user is told nothing useful. The compiler would probably also warn about an unhandled enumerator in both switches.

For the server message I start from e.description(), add a period, and then say the administrator must run kestrel --init-office once and that the change was not saved. That matches the wording of the neighbouring cases. The description probably already names the server, so I leave out the server argument. A local file can never be in this state, so in MachineFaultText NotSetUp shares the empty-string branch with Program, and canRetry stays false there. A test should check that the server text contains the init command and the not-saved sentence.